The platform headers all sit in one flat directory, mixing system services such as logging, bundles, files and HTTP with media wrappers and UI helpers. We want them grouped by area (system, media, ui) so the layer is easier to navigate and maintain. Every includer has to build against the new locations.

Right now ChannelComposition pulls in LogCategories, showAlert, Bundle, BusyCursor, FileManager and RecordingInput straight from the flat platform directory. Once the headers move into subfolders, those paths break. LogCategories, Bundle and FileManager go under system. RecordingInput is a media input wrapper and goes under media. showAlert and BusyCursor touch the user interface and go under ui. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides where things really live. So I am updating every includer instead: playback, settings, metadata, capture, the benchmarks and the tests. The player controls headers also move to the top-level controls path.

In this file I also re-sort the include block alphabetically by new path, so the media header comes before system, and system before ui. The first group keeps its order, LogCategories then showAlert, which is already sorted. This is a path-only change, so the only real check is that everything compiles and links. The build system's include directories and source lists probably need the new folders too, and I still need to look at that. Any existing tests of composition behaviour should pass unchanged.